Log calls across the codebase pass a bare integer as the severity: 0 for failures, and elsewhere values like 2. A reader cannot tell what a 0 means without knowing the logger's internals, and a wrong number is easy to miss in review. Every call should name its severity, so that the settings read and write failures plainly read as errors.

In this settings file, three failure paths call CCTLog::Instance().Log with 0 as the first argument. The first is ReadSettingsText, which logs a refused settings file (one that is not merely missing) only on the first refusal of that path. The other two are in ProfileWriteStrings: one when the CFileLock on the lock path is not held, and one when ReplaceFileAtomically fails. In context, all three are plainly errors, but the literal 0 does not say so. The logger probably already has, or is getting, a named level type. I am switching these three calls to LogLevel::Error. The message text, format arguments, tags and control flow stay exactly as they are.

The same swap of 0 for LogLevel::Error happens at every other call site that passes 0: folder preparation, font registration, skin loading, the startup message and config lookup. Other integer levels, such as the 2 in the SteamVR helper, need their own named value. Before mapping them, I still need to check what each integer stands for in the logger. The Log signature should probably refuse plain integers, so that any call site I miss fails to compile. A test should check that a refused settings file and a failed write are each recorded at error level.